The engine's class definition misleads readers. The comment on the amount formatter promises "123.45", but the environment file gets a zero-padded twelve-digit amount. The operation's progress, which decides what Stop returns, is kept as bare integers with unexplained meanings. The "payload too short to be a command" rule appears as a raw size check in several places. I want this made self-explanatory without changing behaviour.

Today phase_ is an atomic int that starts at -1. EndProcess sets it to 10, and Stop maps 0 to 0, 10 to 1 and anything else to -1. Nothing near the field says what 0 or 10 mean. I'll replace it with a scoped enum whose four states say it outright: unknown, not begun, running and ended. Stop keeps the same three answers, so unknown and running both still return -1. The sites that set the phase from the terminal's "INFO:" codes probably live in the command handling, and they still need a look so each maps onto the right state. A missed one would no longer compile, which is the point of using a scoped type. A test should check that Stop returns 0 before the operation begins, 1 after ENDTR, and -1 both while running and before any phase is known.

The formatAmount comment is simply wrong. I'll restate it as I understand the function: minor units written as twelve digits with leading zeros, and twelve zeros when the input is longer. A test on both cases would pin that down. The "more than three bytes" check in Start, ExchangeOutsideOperation and Session::StartFunc becomes one named predicate in the frame header, so the boundary lives in one place. A test should confirm that a three-byte payload is skipped and a four-byte one is served. device_ becomes the concrete socket transport, probably because its users need socket-specific calls. With a forward declaration of ri::COMPort, the files that use the transport classes include their headers themselves.